Two test files that drive the devprobe binary each carry their own copy of the same spawn-and-capture logic. Each runs the binary with given arguments and environment, sends stdout and stderr to files in a temporary directory, waits for the exit status, and reads the files back. The copies already differ slightly, for example in how stdin is handled, and any fix has to be made twice. I want both tests to share one implementation of this plumbing, and I want their observable behaviour and assertions to stay as they are.

Today the case-driven test's run_devprobe builds an argv from DEVPROBE_PATH plus the case arguments. It sets up posix_spawn file actions that open /dev/null on fd 0 and create "out" and "err" files in the per-case directory on fds 1 and 2. It spawns with its own assembled envp, waits into Outcome.status, and then slurps both files. The pocl test does nearly the same thing with environ. It does not redirect stdin. Each file also defines an identical slurp and an Outcome with status, out and err. In both, status stays at -1 if posix_spawn fails, because waitpid is then never called.

I'll move this into a small shared header. It will hold a Captured result type with status, out and err, plus a run_captured function that takes the full argument vector (program first), an envp pointer and the directory to write into. Taking envp as a raw pointer lets one caller pass its custom array and the other pass environ unchanged. Leaving directory creation and removal to the callers keeps their existing mkdtemp and remove_all steps where they are. I prefer a plain function over a fixture base class, because the two tests are structured quite differently.

The case-driven test also needs the trace file, so its Outcome becomes a struct deriving from Captured with an extra trace string. I'll build it by aggregate initialisation from the helper's result and an empty trace, then fill trace only when has_trace is set. That file still calls slurp after losing its local copy, so the shared header probably has to expose slurp as well. The pocl test can simply alias Outcome to Captured. The stdin difference needs a deliberate choice inside the helper. I need to check that the pocl test behaves the same whichever way it goes. The headers each file no longer needs (fcntl, spawn, sys/wait, sstream) can then go, and the build probably needs the new header on the include path for both targets.

No new test is needed. The existing case files and pocl comparisons should pass unchanged. They pin down that exit status, stdout, stderr and trace content arrive exactly as before, including binary-exact output, since slurp reads in binary mode.